Favorites are read through two path forms, and they disagree on the address. With a Unicode path the reader honours a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. With an 8-bit path it takes the bytes as they are, so a marked shortcut gives a different or empty address. The redirect review uses the 8-bit form, so it can fail to find the address that the analysis found, or write a new address into the wrong favorite. Both path forms should give the same address for the same file.

Right now `ReadShortcutUrl` passes the bytes from `readShortcutBytes` to `urlFromAnsiText`, which reads them as plain 8-bit text. `ReadShortcutUrlWide` detects byte-order marks, so the two readers give different results for the UTF-8 and UTF-16 cases. The read-case table in the tests even keeps two expected columns, with empty results on the 8-bit side for the marked files. The fix is to send the 8-bit path through `ShortcutUrlFromBytes` as well, so only the way the file is named differs. I could add mark detection inside `urlFromAnsiText`, but that would leave two decoders that can drift apart again. The header comment for `ReadShortcutUrl` also has to change: it should say the contents are decoded the same way as the wide reader.

In `ReadShortcutBytes`, the open currently uses O_NONBLOCK and then checks the file type with `fstat`: a folder gives Folder with EISDIR, and anything that is not a regular file gives Unreadable with EINVAL. I want that type check done by the shared `fs::openRegularFile` helper, so a named pipe is rejected in one place. I map its EISDIR error to Folder, its EINVAL error to Unreadable, and every other error to NotOpened, which keeps the existing outcomes. The `fstat` call stays for the size limit check against `kMaxShortcutFileSize`.

For tests, the read-case table collapses to a single expected address for both path forms. A redirect-review test should write plain, UTF-8-marked and UTF-16 LE shortcuts. For each file it should check that `LoadQueuedUrl` equals `ShortcutUrlFromBytes` of the bytes and gives the expected address. After `StoreNewUrl` it should read back the new address and check that the file still starts with the same two bytes, so the encoding is kept.